The meal-plan window grew 31 pixels taller than drawn (522 × 485 instead of 522 × 454) only to hold the "Nákupný zoznam" button. It gets its own row under "Generovať" and "Uložiť", and the generation group box grows with it. There is empty room in the group box right of the 5/7-day choice, beside "Uložiť". The button should go there so the window and the group box keep their drawn size. Nothing drawn should move, and the button should stay anchored to the right edge on resize, the same as the other buttons.

Right now the constructor adds a row height, radNakupu = 31, to vyskaOkna, to vyskaSkupiny and to the minimum height. It places NakupnyZoznamButton at y = 56 + radNakupu, right-aligned so it ends where the 80-wide buttons end (x = 408 + 80 − width). That puts it one row below "Uložiť", and the whole window and group box grow to make room. The simpler layout is to put it on the "Uložiť" row, to its left, in the free space after the day-count radio buttons. Then radNakupu goes away, the window goes back to 522 × 454, the group box back to 116 high, and the minimum size back to 440 × 220.

I keep sizing the button with SirkaAspon, so a long caption still fits. I place its right edge a small gap before x = 408, using a new spacing constant of 6, and set x to 408 − gap − width. Its right anchor in ukotveneVpravo_ is computed from its x, so it already follows the new position and needs no change. The one edge case is a wide caption or font pushing the button left into the Dni5/Dni7 radio buttons. The test should catch that rather than assume it can't happen.

In the resize test I update the expected window size to 522 × 454 and the group box height to 116, before and after resizing to 622 × 554. The button's top is now 56. I assert that its right edge is left of the left edge of UlozitButton and that its left edge is right of the union of the two day radio buttons. Its position after the resize must still be its original top-left shifted by 100 to the right.